The sales and purchase registers list only the bills of the period. Form vouchers, the transactions posted against a form rather than through a bill, never reach the register, so form-wise totals and party details come out short. When the user asks for vouchers, they should appear as rows of their own beside the bills. They should follow the user's voucher filter and the picked vouchers when picking, and land in date order in the purchase register. Register bodies that show payments, balances, interest or purchase numbers also need their supporting tables open while they print.

Today `RegisterTables(bool purchase)` walks `tablesOf(purchase)` and opens each bill table and master that is not already open. It records the areas it opens so the destructor can close them, then returns to the caller's area. `gather` copies the period's bills into wbtemp, builds the column lists, commits, and indexes wbtemp on `sequenceKey`. It indexes only when that key is non-empty. Nothing in this path reads trans, so form vouchers cannot show up in either register.

I want to keep the opening loop in one place. So I am moving it into a private `open(specs)` and having the existing constructor call it with `tablesOf(purchase)`. I am adding a second constructor that takes aliases and looks each one up in a small table of extra specs: bpaid, trans, irate and pbtemp, with their indexes. Unknown aliases are skipped quietly. That lets the body open only what its format needs and get the same close-on-destruction behaviour. Because `open`'s signature now names the spec, `TableSpec` has to move out of the anonymous namespace to become `RegisterTables::Spec`. The header needs that nested type, the `open` member and the new constructor declared. `GatherOptions` also needs `vouchers` and `pickedVouchers`.

For the vouchers themselves, I select trans under an `areas::Keep` and filter on `LEFT(TVR,1) == 'T'` with `GP1 == '4'`, adding the header clause of `buildPostingFilter()` when the user set one. When picking, I narrow with `F_FILTER("Z")`. Then I seek `o.from` on tde1 and collect record numbers while TDE is within `o.to`, clearing the filter afterwards. The record numbers go into the T_REC memvar: I assign it if it exists and declare it public otherwise, so the body can find the voucher rows later. If trans cannot be selected, T_REC becomes an empty list and nothing is appended.

Each voucher then becomes a wbtemp row. BBN is "T" plus the last six characters of TVR, BTOT is the absolute TAT to two places, and the party name and ledger MODV come from master. I cache those lookups per code, since many vouchers share a party. A MODV of "0" is treated as none. The purchase and sales registers keep the quantity, amount, date and form fields in different wbtemp columns, so the field map branches on `o.purchase`. I only put fields that `fieldPos` finds, so one wbtemp layout missing a column does not break the other. If `dbAppend` fails I stop rather than write onto the last bill. The count of rows added goes into `copied`.

The voucher rows are appended after all the bills. When the purchase register has no sequence key, they would sit at the end out of date order, so in that case I index on BDE. I am leaving the sales case and the non-voucher case keyed exactly as before. Purchase gathering with a sequence key keeps that key. The body's `run` probably still needs a look to make sure it treats T-prefixed BBN rows as vouchers and reads T_REC.

A test should gather a purchase period with vouchers on and check several things. The voucher rows should carry BSC, BBN "T…", the BTOT magnitude and the purchase-side fields, and they should come out in BDE order among the bills. T_REC should hold the matching trans records, and a user voucher filter should exclude non-matching vouchers. With vouchers off, the output should match today's. With trans unavailable, the gather should still succeed with T_REC empty.